When a build is made without any weather pages, because the addresses are left empty or only point at reserved example domains, a peak calculation still tries to fetch a forecast for every day. This means pointless network traffic and probably a network-failure message box on each run. In that case the days should be rated without a forecast, with no request and no dialog. The user should get one status-bar note after the first run saying weather is not configured. A weather page that is configured but unreachable should still show the usual network message.

Today the peak run calls the page's UpdateWeather hook for each day it rates, and the weather module then asks its pages for a forecast. As far as I can tell, nothing checks whether the build was given real pages. An empty address or one under an example domain probably just turns into a failed request and the standard network message. That would repeat on every run and for every location. The place search had the same problem: it used to fail with NetworkMessageText when no remote-options file was present. So the fix belongs in the web modules rather than in the results page.

The weather module therefore needs to recognise an unusable page set, meaning both pages empty or both under reserved example domains. In that state CheckLocation, CheckCity and UpdateWeather should return false without touching the HTTP client, and the module should offer a one-time notice text. Reporting through the status bar instead of a dialog keeps a build without weather quiet but still honest. I prefer this to simply swallowing the network error, because swallowing would also hide real outages on a configured build, and the second test is there to keep those visible.

The results page needs a way to pull that notice after a run, so I am adding a WeatherNotice hook next to UpdateWeather on the page. After "Calculating..." and "Idle." it posts the notice if the text is not empty. Since the module returns the text only once per module, a second calculation with the same module shows just the usual two statuses. The places that build TdmWeather with real pages, and the locations page hooks for the search, need the same wiring. That work belongs to the other modules.

The test builds the module the way the program does. It sets up a THTTP whose proxy is a LoopbackHttpServer in proxy mode, so any request at all would be counted. It then runs it against a TQuorvaneWeatherData on the data module. Both shapes of unconfigured pages go through the same loop: the empty pair and the pair under example domains with https. For each, I clear the statuses and run March 1 to 3 and expect the notice as the third status. Then I run March 4 alone and expect it to be absent.

After the loop the proxy must report zero requests and the dialogs must have shown nothing. The results should hold four rows, three days from the first run and one from the second, because a fresh module is built for each shape and each first run replaces what came before. After unfiltering, tblWeather must be empty, so the days were rated with the no-forecast value rather than skipped. That last point matters: the run must still produce rows when weather is absent.

The second test points both pages at closedLoopbackOrigin, which is configured but unreachable. It runs a single day and expects exactly one dialog whose text equals NetworkMessageText("Quorvane 6"), statuses of only "Calculating..." and "Idle.", and one row. This pins down that the notice is only for unconfigured builds and that a real failure still reaches the user once per run, not once per request.